When a mail check fails while storing a message, the attachments of messages that never got stored stay behind as files. The user is told only the store's error, not that messages were lost. Received attachment files should be kept only for messages that were actually stored. The error should say how many messages were not stored and that they stay on the server.

Today the incoming sink registers each received part with AddAttachment and UpdateAttachment as it is decoded. It tracks only heldCount_ for messages held in mailbox 1's group. A failed commit drops the held messages, but their attachment files and index records remain. A message cut off mid-transfer leaves its parts the same way. The user then sees only errorText_. I want received parts to become durable only together with the messages that reference them. So the sink records, per held message, its position in the component's group and the highest attachment number given to the store (heldAttachEnd_), plus what is committed (committedAttachEnd_). Through the mailbox's BeforeHeldCommit hook it commits attachments up to that number just before the messages commit. When a commit fails, it drops those positions from the component's group so they are neither recorded nor deleted, counts them in notStored_, and rolls heldAttachEnd_ back. If the mailbox was only full, the held messages are kept and only the current message's attachment end is undone.

At the end of a transfer, whether Done or EndAccount, I commit only up to committedAttachEnd_. Parts past that number go and their numbers are reused. NotStoredNote supplies the singular or plural text for ShowTransferError. Tests should pin that uncommitted parts are removed, that their numbers are given out again, and that a fresh Loaded removes parts left by a killed run.